Today the app root always opens on a sign-in screen that does nothing: no sign-in happens, no state holder is created at startup, and the app never moves on to a role's home screen. The closed-claim detail route also accepts any non-null value as its "claim" argument. What I want is a working sign-in. Each fresh root should sign in through its own auth state and show the right home screen for the user's role afterwards. The detail route should open only for a real health claim and fall back to sign-in for anything else. The tests should cover both behaviours.

At the moment the root's home view calls showLogin unconditionally, and the login screen is just a placeholder. So the tests assert that a fresh root has zero state holders, and that a rebuilt root also has zero. The detail route builder rejects only a missing or null QVariant and passes the raw QVariant to HealthCloseClaimDetailScreen, which stores it untyped. A string like "CLM-1" therefore opens the detail screen, even though the screen can't do anything useful with it.

I'm making HomeView depend on the scope's AuthCubit. It listens to that cubit and follows its state: anything other than AuthAuthenticated shows login, and an authenticated state shows the home route from getHomeRoute. LoginScreen gets real fields and a handleLogin that also goes through the root's AuthCubit. This means the AuthCubit holder now exists as soon as a root is built. The first-launch test should expect exactly one holder, find an AuthCubit, and confirm ClaimsCubit is still created lazily. The root-rebuild test can no longer check for a count of zero. It should check two things instead: the new root's AuthCubit is a different object from the old root's, and unrelated holders like Marker don't exist until they are first looked up. I want each root to own its auth state, so nothing from a previous root carries over.

For the detail route I'm typing the screen on HealthClaim rather than keeping QVariant and checking it later. The builder compares the argument's metaType against QMetaType::fromType<HealthClaim>() and falls back to LoginScreen on any mismatch. This one check covers a missing key, a null variant and a value of the wrong type. The test data that opens the detail screen has to pass a HealthClaim{}, and I'm adding a row that passes the old string and expects LoginScreen. The existing "without map" and "null claim" rows should still land on LoginScreen. The test file needs the health_claim, auth_cubit and claims_cubit headers.

One thing still needs a look: HomeView calls follow once with the current state and again on every change, so each sign-in or sign-out rebuilds the stack. I should make sure the navigator depth still starts at 1 on a fresh root, as the tests expect.